The place-suggestion tests mix two things in one test: the Zürich 1850 timetable matching the batch tool, and a chain of Moscow calculations for different years in the same session. The chain checks only the text the window fills in, and each step inherits state from the one before. Its expectations even accept summer time staying on after the zone is edited. I want one test that checks only the Zürich timetable against the tool. I want a separate check, with a fresh session per case, that the zone and summer time actually used follow the year until the zone is edited, and that no messages appear.

Today one test does two jobs. It chooses Zürich for 1850, runs CALCULATE, and later compares ZUERICH.TXT with the batch tool's output. Between those steps it also types MOSCOW, chooses it, and calls a small lambda. The lambda retypes the year, clicks CALCULATE and records Filled(s.w). It does this for 2011 and 2010, then once more after the zone is retyped to "2" for 2026. The expected strings include a note line about standard time changing that year, and "zone 2 summer" for the edited case.

The weakness is that all of this runs in one session, and it only checks what the window shows. The 2026 case expects "summer" next to the edited zone. That is probably left over from the 2010 calculation just before it, not anything 2026 implies for Moscow. So the test does not prove that zone and summer time are worked out from the year the user is calculating for. It also cannot tell window text apart from the settings the program actually runs with. The Zürich comparison is unrelated to this and gets harder to read with it in the middle.

I'm splitting it. The Zürich test keeps its setup and tool comparison and loses the Moscow chain, and its name drops "AndFollowsTheYear". The new test loops over three cases, each in its own Session named after the year and zone. Each case clicks kTenModeOption, sets the year to 2026 first so Moscow is chosen under zone 3, types "moscow", and picks the suggestion. It may retype the zone, then sets the calculation year and clicks CALCULATE. I check s.program.settings.zone and summerTime after RunWholeProgram, not Filled text, because the settings are what the run uses. I'd rather not keep a shared-session lambda here, since the fresh sessions are what keep the cases independent.

The cases are as follows. 2011 with no edit should use zone 4 with no summer time. 2010 with no edit should use zone 3 with summer time. 2011 with the zone edited to 2 should keep 2 and have no summer time, which also covers the stale-summer problem. I compare the zone as a float; the values are exact small numbers, so that is fine. I also expect s.messages to be empty in every case. That means the "tables keep 4" note should not reach the user as a message. Whether the program currently emits it that way still needs a look.

The program code probably has to change so that CALCULATE recomputes zone and summer time from the chosen place and the current year whenever the zone hasn't been edited. It should also not carry summer time into an edited zone. Every expectation is tagged with the year and zone so a failure names its case.